Several derived methods in a single run each recompute the spine's takeoff velocity from the signal and the weighing epoch, even though they ask about the same onset, takeoff and gravity. This repeats the same integration work on every read. Within a run, the velocity should be worked out once and reused, and the results must not change.

Today each derived method that needs the takeoff velocity probably calls core::takeoff_velocity_meters_per_second directly over the context's signal and weighing epoch. When several methods run over the same jump, that integration repeats with identical inputs. DerivedContext is built fresh by RunState::context for each measured map, so it cannot carry the value across methods by itself. The run state lives across them, though, so I'll keep a small record there: onset, takeoff, gravity, the velocity, and a held flag. The context gets a pointer to it. I'm choosing a pointer over an owned member because contexts are short-lived copies. Because context() is const, the RunState member has to be mutable.

The new DerivedContext::takeoff_velocity returns the kept value only when held is set and the onset, takeoff and gravity all match exactly. Otherwise it computes the value, stores it, and returns it. This way, a method passing different landmarks or a different gravity still gets a correct answer. When the pointer is null, the method simply computes every time. It records nothing into read_names or globals, so callers still have to record gravity themselves through gravity_behind. Call sites in the derived methods still need switching over.

Tests should pin down three things. First, repeated calls with the same arguments return the same value as the core function. Second, changing any one argument recomputes. Third, a context without a kept record still works.